JPEG encoding of camera pictures runs on whichever worker thread picks up the work. Today the compressor allocates its own output buffer for each picture, and that buffer is freed later. Large frames therefore leave their memory in the malloc arena of each worker that encoded them. That memory is not returned when the heap is trimmed, so the process footprint grows with the number of workers. The encoder's output should instead come from the shared large-buffer pool, which gives idle memory back, as picture pixels now do.

Right now encodeJPEG passes tjCompress2 a null output pointer and a zero size. libjpeg-turbo then allocates and grows its own buffer, and we copy it into a std::vector and tjFree it. That buffer is allocated and freed on whatever thread runs the encode, so for big frames it stays in that thread's arena. The Picture pixels have been moved to PooledAllocator for the same reason, so the encoder's working buffer is the remaining piece.

I'll ask tjBufSize for the worst-case size, using the picture's width, height and subsampling. I'll allocate that much as a LargeBuffer from the pool and hand it to tjCompress2 with TJFLAG_NOREALLOC, so the library writes into it and never reallocates. I could use a vector with PooledAllocator for the output instead, but the bytes only need to live until they are copied. A LargeBuffer is the scratch type already in use, and it returns its block when it goes out of scope. The returned std::vector stays the same, so callers don't change. It is small compared with the worst case, so leaving it on the heap matters less.

There are edge cases. tjBufSize returns (unsigned long)-1 on bad dimensions, and I report that with tjGetErrorStr2. Building the LargeBuffer can throw std::bad_alloc, so I catch it and return an error naming the byte count. On a compress failure there's nothing to tjFree now, because the buffer is ours. Catching std::bad_alloc needs `<new>`. A test should encode a noisy frame, where the JPEG approaches the pixel count, to check that the worst-case room really suffices and the output decodes correctly. It should also check that pool in-use bytes return to where they started after encoding.